Owner-drawn paints from dialogs are always recorded into the global headless backend, even when another backend shows the dialog. For the host's answering backend, which draws progress lines itself, these records pile up with every progress step. Paints should go to the backend that shows the dialog, and a backend that never reads them should keep none.

Right now NoView's Paint and PaintAll are static and hand every PaintRecord to Headless().AddPaint. That happens even when RunModalDialog or ShowModelessDialog runs on some other HeadlessBackend instance, such as AnsweringBackend. AddPaint always pushes onto paints_, so a long-lived progress window grows that vector without limit. I'll make NoView hold a reference to the backend that creates it, and record into that backend. I'll also give HeadlessBackend a keep-paints switch, on by default so existing tests still see paints. The AnsweringBackend constructor turns it off, because that host draws progress its own way. Dropping the record inside AddPaint, under the mutex, keeps the decision in one place.

A test should create a separate HeadlessBackend, set it as the backend, and show an owner-drawn dialog. Showing the dialog and invalidating control 310 then yields two paints on that backend when keeping is on, and none when it is off. In both cases the global Headless() must have no paints.